The settings file the app reads does not reliably land where the README says. Its location depends on the application and organization names and on platform-specific naming rules. Users should get one hand-editable INI file at a predictable per-user config path (~/.config/Folivra/Folivra.conf on Linux) on every platform.

Right now Platform builds a QSettings with IniFormat and UserScope from QApplication::organizationName() and applicationName(), and takes its fileName() as env.settingsPath. That only matches the documented Linux path when both names are "Folivra". On other platforms Qt probably picks its own directory and extension for INI user settings, so the file users are told to edit may not be the one that is read. I don't want to depend on those names or on Qt's per-platform rules. Instead I'll build the path myself from QStandardPaths::GenericConfigLocation plus "/Folivra/Folivra.conf", then open QSettings on that explicit file in IniFormat. env.settingsPath and the file that AppConfig::fromSettings reads then always agree.

Edge cases: the Folivra directory may not exist on first run. I still need to check that writes through QSettings create it, or create it myself. Existing users on non-Linux platforms may lose their old settings file, which probably needs a note. Anything else that uses a default-constructed QSettings would read a different store, so that needs a look. A test with QStandardPaths test mode should confirm that settingsPath ends in Folivra/Folivra.conf under the generic config location, and that a value written there is read back into AppConfig.